When the results window saves reduced copies, it takes the output names from whatever the main window's file list holds at that moment, not from the run that produced the copies. If the main list is emptied, refilled or reordered after a run, Save Results can write the wrong files under the wrong names. Also, clicking "< Back" while a save is in progress is simply ignored. Saving should depend only on the run that produced the results. A "< Back" pressed during a save should take effect once the save finishes, not be dropped.

Right now Form2 keeps only a public QStringList mColFiles of work-copy paths. PushButton6_Click pairs those paths with rows read from Forms::form1().ListView1 at save time. So the input names, and through them the "x-reduced" names, come from a list that can change after the run. Its own busy flag and BusyScope also make the buttons ignore clicks during a save. closeIfPending only carries out a close that was deferred, not a "< Back".

I'll have Form2 own a ReductionRecords list. Each record holds the input path, the work copy, the sizes before and after, and a failure reason. clearRecords and setRecord are the only way rows enter the window, so the list view and the records can't drift apart. setRecord appends when the index equals the current count, updates in place when it is below, and throws an AppError for anything else. mColFiles becomes a read-only accessor derived from the records. Saving works on a copy of m_records, because events run between the copies.

The busy state moves into the shared BusyOperation and isBusy() from core/busy. m_busy goes away. A pending "< Back" is now kept beside a pending close, and runPendingCommand carries out whichever was asked for. Going back is announced through a backToMainWindow signal instead of Form2 reaching into Form1. The code that fills Form2 after a run, and the tests, have to switch to setRecord. Tests should pin two things. First, that refilling the main list after a run doesn't change which files are saved or their names. Second, that a "< Back" during a save leaves the work copies in place until the save ends.